Opening the own-profile dialog today fills both password fields with whatever password arrives in the profile reply. The server now keeps only a password hash, so it has no password to send. The wanted behaviour is that both password fields come up empty. Pressing OK with them still empty should store the other edited fields (company, mailbox and so on) under the same name without touching the stored password. It should also raise no "passwords differ" or "password missing" prompt, so users can edit their details without re-entering a password.

Right now the registration flow copies the profile reply's password into the form it emits through formFilled, so repeatedPassword ends up equal to the server's value. The session test pins that by sending "pw12" and checking that it comes back. Once the server holds only a hash, the reply's password field is empty. The form then has empty password fields, and pressing OK probably trips the client-side checks meant for new registrations, or sends an empty password that the server could treat as a new one.

I want the rule to be that an empty password in a profile-edit request means "keep the current one". The flow shows both fields empty and lets Ok through without prompting when both are empty. The kStoreProfile record then carries the same name and an empty password. I prefer this to having the server send some placeholder: it keeps the hash off the wire and keeps the client simple. Presumably the server-side store path has to skip updating passwordHash when the incoming password is empty. That needs checking. The client test covers it by comparing passwordHash before and after the edit.

In the session test, I drop the password from the faked profile, since the server won't send one. I then assert that password and repeatedPassword are both empty and that prompts stay empty after Ok. The stored record should show name "ab", an empty password and the new mailbox. Edge case to keep in mind: only one of the two fields filled in should probably still be flagged as a mismatch. Filling both should still change the password.